Several C++ sources in the archive extraction code, the installer, the update check and the loopback networking layer no longer match the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and trailing comments on neighbouring members do not line up. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

In the extraction source, the include of archive/write_stream.h sits between extract.h and gzip_source.h instead of in alphabetical order. The trailing comments on blockPipe's start_, filled_ and consumed_ members are not aligned with those on readerWants_ and writerWants_. Three statements run past the column limit: the ExpansionGuard error branch in extractEntry, which empties the staging file with OutputFile::Create(outPath, 0600), the TarGzStreamExtractor constructor, and the declaration of Start. The other files have the same kinds of drift. fetchAndInstall, the CreateTemp friend declaration, the test helper feed, addOutcome, registryLookup and checkForUpdates, and the Windows socket calls all have over-long lines. LoopbackConn::Read, in both its POSIX and Windows versions, is split across two lines even though it fits on one. One continuation line under SetSockOpt is also off by a column.

I let the formatter do all of this rather than wrapping lines by hand, because hand wrapping drifts again the next time someone edits the file. The tool also joins lines that now fit, such as LoopbackConn::Read, which hand edits would likely miss. Nothing changes except whitespace and line breaks, plus the position of one include. The single-statement if bodies stay brace-less and only move to their own line, so control flow is the same.

The one edge worth checking is the moved include. If archive/write_stream.h relied on something that gzip_source.h or tar_reader.h pulled in first, putting it later could only help. The real risk runs the other way: a later header that quietly depended on write_stream.h coming earlier. That is probably not the case, but a clean build on both platforms will settle it, since the socket code has separate POSIX and Windows versions. No new test is called for. The existing extractor tests, including the streaming feed cases, should pass untouched, and a second formatter run should leave every file as it is.